The DHCP server section of the configuration (the Dhcpd element under TinyServer) is still handled as an opaque section, unlike the TFTP server. Its settings cannot be read, edited or acted on. It should become a real, typed section that holds Enable, Interface, LogLevel and a Pools list of dynamic and static address pools. Loading and saving should round-trip those pools and write only the options that are set. Applying the section should start the server when it is enabled, and a start that fails should be recorded as disabled, as the TFTP server already does.

Today the configuration tree builds the Dhcpd node as a plain_section_param, and the configuration class keeps it behind that type. Nothing in the program can look at whether the DHCP server is enabled, which interface it binds or which pools it serves. The TFTP server already has its own typed node, tftpd_param, with an apply step that calls a starter and turns Enable off when the start fails. The DHCP section should get the same treatment, so I am adding a dhcpd_param and swapping it in for both the node creation in build_tree and the member type in the configuration header.

I follow the tftpd_param pattern rather than keeping a generic section and parsing it on demand, because the pattern already settles how a node loads, saves and applies. The starter is a replaceable callback taking the node, and that lets a test count start attempts without launching a server. apply returns true even when the start fails, and only the enable flag changes. A second apply after re-enabling should start again and keep Enable on.

The pool model needs care. Each pool is a dhcp_pool with a dynamic flag. A dynamic pool carries start_ip, count, lease_time and router. A static pool carries static_ip, mac, boot_file and subnet. On disk the Type attribute decides the kind, and I match it exactly against the word dynamic. A missing Type or something like "Dynamic" gives a static pool. Lease time is held in seconds but written in minutes, so 3600 seconds saves as 60 and a default static lease of 172800 seconds saves as 2880. Options that are unset (router, boot file, subnet at zero or empty) are left out of the output, so each pool writes only what it uses. An empty section still writes Enable, Interface, LogLevel and an empty Pools element.

The edge cases come from loading. Every pool read from text starts from the defaults, so a pool without LeaseTime gets 172800 seconds and not whatever an earlier pool in the vector held. The existing pool vector is replaced, and a section with no Pools element leaves no pools at all. Addresses go through the same inet_addr-style reader the server values already use. So "bad" yields zero for Router, and 255.255.255.255 for Interface is probably read as a failure and keeps the previous interface value. A MAC needs all six colon-separated hex fields, and three fields give an all-zero address. An oversized field like "1ff" ends up as 0xFF, probably because only the low byte is kept. I still need to check that this truncation is what the reader actually does.

Beyond the new node and the two swaps in the configuration files, anything else that reached into dhcpd as a plain section probably needs a look. The includes also need updating. The test file now needs the dhcpd header and text_convert for wcs_to_string, which it uses to print saved text when an assertion fails.

The tests should pin down the exact saved text of an empty node. They should pin down each pool's element order and values, and show that the saved text loads back to equal pools. They should cover the loading defaults and fallbacks above: the exact Type match, lease conversion, rejected MAC and address fields, the kept interface, and clearing pools when Pools is absent. Finally they should check the apply sequence in which a failed first start disables the node and a later successful start keeps it enabled, with two starts counted.